When a setup module's demo query leaves the document name empty, setup still starts the demonstration with the bare Demos folder path as an argument (for example "C:\ATLAS\DEMO.EXE C:\ATLAS\Demos\"). The program then receives a folder it never asked for. With no document, the program should start on its own, still quoted when its path holds a blank.

BuildDemoCommand always writes the program path below destDir, then a blank, then the document path below destDir\Demos. With an empty document, that last part turns into the folder path with a trailing backslash, and the existing test even fixes that as intended behaviour. The header comments on BuildDemoCommand and DemoQueryHook need to say that an empty document means the program runs alone. I'll leave the rule that the document goes in as it stands, unquoted. When the document is empty I want to skip both the blank and the Demos part, not pass an empty argument. Quoting of the program still applies, so I'll test an empty document under "C:\Program Files\Atlas" and expect only the quoted program path.

The overflow test that uses an empty document also needs a new setup. A directory of 240 characters only overflowed because the Demos suffix followed it, and that suffix no longer comes. I'll make the directory 247 characters, so the program path is 258 characters unquoted. By my count that fits only without quotes, so this checks that the two quote characters alone push the command past the 260-byte buffer and it is refused.